Signing in sends the typed password to the database server inside the query, so it can show up in the server's general log. Every plain-text password is also turned into a hash at sign-in, even when the user table is shared with the firm's earlier software. That software then can no longer sign the user in. With a narrow senha column, a strict server can refuse the sign-in, and a lenient one can cut the hash short so the next sign-in fails.

Only the user name should reach the server. Passwords on shared schemas should stay as they are, and the administrator should be told why.

Today signIn asks the server for rows where login matches and either senha equals the typed password or senha looks like an argon2 hash. The typed text therefore travels in the statement. Any row found in plain text is then rewritten with hashPassword, whatever the schema. The core fix lives in signIn: it selects by name only and compares the password locally. It upgrades a plain row only when storesPasswordHashes says so, and writes passwordForStorage instead of a bare hash. It also gains warnsOfSharedSchema. My job in this test file is to pin all of that down through the real login form and a real server.

The first test covers the firm's existing databases. Dropping kavelor_meta is how I make a schema unmanaged; that table is probably what isManagedSchema reads. Altering senha to varchar(50) gives the narrow case. Each kind runs against a strict server and against one with an empty global sql_mode. In every case the user must sign in, and must sign in again on a second attempt. A truncated hash would only show up the second time. On a managed schema the stored value becomes a hash that still matches "abc123". Elsewhere it stays exactly "ABC123". Profile 1 sees the loginText::sharedSchema notice on each sign-in to an unmanaged schema, and sees nothing on a managed one.

Setting the server's mode needs care. A session takes the global sql_mode when it connects, so after changing it I close env->conexao and let the next sign-in reopen it. Global variables are shared with whatever else runs on the fixture server. So I want a small RAII helper, ServerVariable, that reads the old @@global value, sets the new one and puts the old one back in its destructor. The destructor must not throw, so a DbError there becomes a qWarning. For the strict rows I just check that the fixture's global mode already contains STRICT_TRANS_TABLES rather than forcing it. An optional holds the helper only for the lenient rows.

A second, smaller test checks that the shared-schema notice is for the administrator alone. A profile 2 user on an unmanaged schema signs in with no messages at all.

The third test checks that the password stays on this machine. I switch log_output to TABLE and turn general_log on, each through ServerVariable, inside a block around the key press. The block closes before I query, and because destructors run in reverse order, logging stops before log_output is restored. I then search mysql.general_log, converting argument to utf8mb4 so LIKE works on it.

The name JOSEFINA must appear, which proves the log really recorded the sign-in. Otherwise an empty log would make the test pass for nothing. Neither the typed password nor its upper-case form may appear, since plain rows are kept in upper case. I cover hashed and plain rows with the right and the wrong password. The wrong password also goes through the comparison path and must not leak either. The passwords are distinctive strings so that unrelated log lines cannot match them. This test probably needs the fixture account to hold the privilege to set globals, which I should confirm.